The color adjustment dialog (CReglageDlg) and the picture-cutting dialog (CRecoupeDlg) each build the same "Before"/"After" preview pair on their own. Both lay out the two preview areas with titles, connect clicks to full-screen views, run a single-shot timer that gathers redraws, and use a showEvent guard that initialises the dialog once. This copied code can drift apart and must be written again for every new editor dialog that wants previews. The previews should come from one shared place. Both dialogs must look and behave exactly as they do today.

Right now both dialogs derive from CDialogueEditeur. Each constructor builds a QHBoxLayout of two QVBoxLayout columns, each holding a titled CZoneApercu with its accessible name and buddy set. Each sets up a zero-interval single-shot m_timerAffichage and overrides showEvent to call OnInitDialog once behind m_bInitialise. They differ in one place: CReglageDlg's timer redraws only "After" (AfficheImage(1)), while CRecoupeDlg's redraws both previews, because the rectangle is drawn on "Before" as well.

I'll put this in an intermediate base, CDialogueAvantApres, deriving from CDialogueEditeur. It owns the zones, exposed through Zone(i). AjouteApercus() builds the preview row, and the subclass calls it after adding its own controls to Corps(), so the layout order stays the same. The base also owns the timer, the once-only showEvent hook calling a virtual OnInitDialog, and virtual AfficheImage, OnPleinEcranAvant and OnPleinEcranApres. DemandeAffichage takes a bool that says whether "Before" is redrawn too, which keeps the difference between the two dialogs. I'm choosing a base class over a helper widget because the init hook and the click slots need the dialog's own overrides.

Both headers lose the QTimer include, the forward declaration of CZoneApercu, m_pZone, m_timerAffichage, m_bInitialise and their showEvent overrides. The .cpp files lose the box-layout includes. One thing to check is whether several requests before the timer fires, some with true and some with false, still redraw "Before" when any of them asked for it. Tests should check that the titles and accessible names are unchanged, that OnInitDialog runs once across repeated shows, that a burst of slider moves gives a single redraw of "After", and that changing an edit in the cutting dialog redraws both previews.